Each window action that opens a plan dialog repeats the same steps: build a plan computation over the entries and the window's choices, construct the dialog, run it, and read back the accepted plan. We want one shared way to do this, so the callers stay short and consistent.

Today the header only forward-declares PlanComputation, so every caller has to include it and repeat the same pattern. It builds a computation from the entries and RunChoices, constructs the particular dialog with that computation plus its own extra arguments and a parent, calls exec, and takes plan() only when the result is QDialog::Accepted. I'll add a function template that takes the dialog type and forwards its extra arguments. It returns std::optional of the plan list, which is empty when the dialog is closed without Start. The computation and dialog are locals, so both are destroyed before the caller goes on to show the run. That is why the plan comes back by value.

A template in the header needs the full PlanComputation definition. So I replace the forward declaration with the include and add the optional include. Each dialog's constructor has to take the computation first and the parent last. The call sites probably still need a look so they use the template. A test should check that a rejected dialog gives nullopt and an accepted one gives its plan.